The game's fixed words are typed out as bare strings wherever they are used: the two sides' names, the battle screen's read-out captions, the message slide's states and the sound player's "finished" answer. A new transcript and a batch simulator now have to write and compare these words too. They need one shared spelling so that a slip in one place cannot quietly break win counts or replays.

This header already holds the game's fixed words as inline constexpr strings: sound file paths and the computer's strategy words. The words that judge and report a battle are not among them. JudgeWin and the transcript name the sides "PLAYER" and "CP". The simulator tallies CP wins by comparing the result's winner with the CP side name, and LogShot writes the side into each shot line. If the winner and the transcript are spelled in separate places, a mismatch only shows up as wrong figures or a transcript that no longer replays. So I am putting the side names in this file beside the strategy words. I am also adding the other words the battle code matches on: the PLShot and CPShot captions, the "Stage " and "CharaNo " prefixes with their trailing blank, the slide states First, Come, Stop and Go, and "STOPPED".

The read-out line break is a trap. It is "\n\r", line feed first. It must stay that way, because "tidying" it to "\r\n" would change the screen output. Next, the places that still spell these words inline probably need to use the constants, and each one needs a look. A test should pin the exact values, including the break's order and the prefixes' trailing blank, and should check that a transcript shot line and the simulator's win count use the same side names as the battle result.